The regex content filter sometimes lets its faster line-by-line pre-filter disagree with a plain match over the whole buffer. Two cases are known. A character class can reach a line end through a range, as in "[\t-\r]foo" or a class whose range starts at a control character such as "[\x01-z]foo", and still be treated as line-safe. And under (?i), non-ASCII bytes inside \Q…\E end up in the required literal even though they have other case forms. Such patterns should be rejected or kept conservative so that no match is lost, and the tests should cover them.

Today skipClass only clears *safe for a backslash escape when the escaped character is alphanumeric and unsafeEscape accepts it. I still need to check what that helper lists, but \t and \r as range ends evidently get through, so "[\t-\r]" can hold a line end while the pattern is still considered safe. Raw bytes are only checked for being exactly '\n' or '\r'. A class such as "[\x01-z]" never contains either byte itself, yet its range covers both.

I do not want to parse ranges exactly, which would mean decoding every escape form and comparing endpoints. I prefer a short allow-list. An alphanumeric escape inside a class keeps the class safe only if it is one of w, d, h or S, because those classes never match \n or \r. Any other alphanumeric escape, \t, \r or \x among them, clears *safe. For raw bytes, anything below 0x20 clears it, because such a byte can start a range over the line ends. This costs a little speed on rare patterns, but a wrong answer here means missed matches, and that is worse. Ordinary printable ranges such as "[ -~]+foo" must still give the literal "foo" and stay safe.

The second case is in analyze. When caseless is set, the loop over \Q…\E appends every byte to run. A UTF-8 byte of é at or above 0x80 then lands in the required literal, although É would also match. Those bytes should call endRun instead, so "(?i)\Qabécd\E" gives "ab" as its literal.

For tests, the analysis rows should pin down both escaped and control-character ranges as unsafe with no literal, the printable range as safe with "foo", and the quoted caseless case as "ab". The randomized agreement test also needs patterns that probe nearby paths: \w+Error, an optional group, (?i)keyerror, which can match text containing the Kelvin sign, dot, a lookahead at the line end, and é+_. I also add the piece "eyError" so that a Kelvin sign can be followed by a complete match.